The test that checks where each field sits in an account entry expects the wrong length for the name "Giro März". In the single-byte encoding the entry uses, that name is 9 bytes, not 10. Correct the test so it checks the real stored layout.

At offset 274, FelderLiegenAnIhrenStellen expects a length byte of 10. It then builds a 10-byte string from offsets 275 to 285 and compares it with the literal "Giro M\xE4rz". That literal is only 9 bytes: the hex escape \xE4 stops at 'r' because 'r' is not a hex digit, so ä is a single byte. A 10-byte range can never equal a 9-byte literal, so the test cannot pass as written. The 10 probably comes from counting ä as two bytes, as UTF-8 would. The comment says the name is stored plain and not substituted, which fits a one-byte encoding.

The encoder is correct here; the test's expectation is the error. So I set the expected length byte to 9 and compare exactly 9 bytes starting at 275, leaving the literal unchanged. The other checks need no change: the path at offset 3, the length 15 and number at 258 and 259, the zero at 315, the I64 at 316, and the decode round trip. A zero-padding check for bytes 284 to 315 could be added later, but it is not needed for this correction.